The scripted test movie shows a script-driven digital clock and five bobbing balls, but nothing in it uses a device font, meaning a font that carries no glyph outlines and is drawn with the system's face of that name. That path in the player therefore goes unexercised by this movie. I'd like the movie to show a title line, "Scripted Clock", in the system sans-serif face, white and centred above the clock. It should be plain static text that can't be edited or selected, so a glance at the running movie shows whether device-font text renders and sits where it should.

Right now clockMovie builds a header, the bound dynamic field at depth 1 (character 2, the clock bound to "time"), a frame script and one frame. The only text helper, boundField, makes an editable-text tag tied to a variable and uses an embedded font. So the movie never defines a font without glyphs, and the device-font route is never driven by it. The fix is to add a font definition whose name is "_sans" and whose glyph count is zero. It needs a two-byte code-table offset of zero and no layout. Alongside it goes a static caption field that points at that font.

I'll write a separate small caption helper rather than stretch boundField. The caption needs different flags: it has initial text, is read-only, has a colour and a font, and uses layout with selection turned off. It takes centred alignment (2), zero margins, indent and leading, an empty variable name and the caption string. Keeping boundField untouched avoids disturbing the clock's tag bytes. The font gets its own deviceFont helper written as a DefineFont2 (tag 48) with no outlines. I'll use the next free ids, 5 for the font and 6 for the field, which I should confirm don't clash with the clock font, field or ball symbols. The caption goes at depth 2 with a matrix translating it to 40,12 in pixels, converted to twips. Width and height are 560 by 40 and size 28, all in pixels times 20. The flag byte values need checking against the DefineEditText layout so "no selection" and "layout" land on the right bits.

The header comment should mention the caption. A test should check that the caption text is present in the generated movie and that the font has a glyph count of zero. It should also check that the caption is placed at depth 2 after the clock, so it draws above it and doesn't replace it. Ideally a render check would confirm white centred text appears near the top.